The recorded demo day is perfectly continuous from early morning to evening, so the history view never shows what a lost link looks like. Recording should leave a stretch of most of an hour after noon without data so the history displays a realistic gap.

RecordDay steps a simulated plant from kFirst to kLast in kRecordSeconds increments. At every step it advances the plant, takes a noisy reading, builds a timestamp for that second and loads and writes the data set. Nothing ever drops a sample, so every day it records has no holes, and the gap handling in the history view never gets exercised with demo data. I want a fixed outage window starting at 13:00 and ending at 13:45, in seconds of the day. Inside that window the loop should skip recording entirely.

I still call plant.advanceTo before the skip so the simulated plant keeps running through the outage and comes back with plausible values, not where it was at 13:00. The skip also has to come before plant.reading(noise), so noise is drawn only for recorded samples. The bounds are strict: samples at exactly 13:00 and 13:45 are still written. A test should check that no records fall strictly inside the window and that the records on both sides are present.